When a picture file is still being copied or downloaded onto the disc, the show can read it part-way and put a picture on screen that is cut off where the writer had got to. It should never show a half-written file. A file that changed while it was being read, or was written only moments before, should be read again once it has settled, and the screen should keep waiting for it until then. A file whose time is far in the future, such as from a wrong clock, should count as settled. The reader's tests need to cover all three cases.

In the reader's test, the fake disc hands out the same stamp for every path: size 1 and no modification time. The `Gate` only knows two ways to end a read, "+a" with a picture and "+a!" with a failure. So the tests have no way to say when a file was written, and no way to have it change during a read. Once the reader compares a file's stamp before and after decoding, and holds back a file written close to now, those paths cannot be tested.

I am giving `Gate` a table of written times, keyed by path, and having `reads.stamp` report them. A path with no entry keeps an invalid time, which means unknown, so the rows that already exist still act as before. Read threads and the test thread both touch the table, so it sits under the gate's mutex, as `released` and `begun` already do. To model a writer that finishes during the decode, I am adding a third token, "+a~". `pass` waits for it alongside the other two. The picture read then sets the file's time to a minute back before it returns a picture. The stamp taken before the read no longer matches the one taken after, so that read has to be thrown away. The second read sees a time a minute old, which is settled, and its picture is shown.

For a file that was already fresh before any read began, I am adding the step suffix "a*S". It records the file as written S seconds from now, before the wait starts. I strip it from the step the same way the "@W,H" size is stripped, so "a*0" still waits for "a". With S at 0 the file falls inside the settle window. The first read is dropped, and only a second read, after the reader's settle timer, gets through. With S at 3600 the time lies far ahead, which the reader counts as a wrong clock and as settled, so a single read is enough.

I am writing these tests against the existing columns instead of a separate test. "told" pins that the screen gets "a" exactly once and never the dropped picture. "begun" pins how many reads took place: two for "written while read" and "written just now", one for "written an hour ahead". Before the timer fires, a second `awaitPicture` for a settling path must start nothing, or the file would be read twice at once. The existing guarantee that a file is never read twice at once should go on covering that.

The retry has to wait out the settle interval, not run at once. An immediate second read of a file written moments ago would see the same fresh time and fail again. "Written just now" therefore takes at least the settle interval, `FileStamp::kSettledMs`. I still need to check that the test's waits allow that long before they give up.

Other code has to follow. Files that test and benchmark helpers create get real, current modification times. The reader would now hold those back as still being written, so the helpers have to date them a minute into the past, like a file copied a while ago. A file that is just truncated, with a stable stamp, should still be shown as it is. No row here changes that, and none should.